Reading a project file has two problems. First, the copy sources of the measurement's copy groups get clamped to the loudspeakers currently in use, so a set saved with more loudspeakers loses copy sources that point beyond the current count. Copy sources should be kept within the loudspeakers the record can hold. Second, the per-preset head-tracking tuning is read back unchecked. A value above 1 reaches a head model whose delay lines only hold the interaural delay of a tuning of 1. The tuning should be kept within 0 to 1.

Right now `clamp_settings` clamps every `m.ch_cp_src` entry to `0..ns-1`. A smaller loudspeaker count is meant to keep the set's copy groups, so a source beyond `ns` is legitimate saved state, and clamping it destroys what the user had. I'll widen the bound to `QLY_PROJECT_SPKS - 1`, the record's own capacity. I'm not dropping the clamp entirely, because a hand-edited file with 16 or -1 still needs pulling in. The random-project generator and `invariant_error` in the test helpers have to use the same bound.

For the tuning, the file reader currently lets any float through. The generator even draws values from 0 to 2, and the head model's delay lines only hold the delay of a tuning of 1. I'll clamp each preset's `n.tracking_tuning[a]` to 0..1 inside the existing per-preset loop using `clamp_float`. Values can also reach the engine without going through the file, so the delegate's setter and publisher probably need their own range function, one that also maps NaN to 0. I still need to check whether `clamp_float` handles NaN. Tests should cover copy sources of 5, 16 and -1 read back within `0..QLY_PROJECT_SPKS-1`, and tuning values of 2, -0.5, 0.4 and NaN landing in range. The invariant checker should also reject a tuning outside 0..1.